When a station's chain of custody lists samples that already exist, every one of them is written with the station's default medium. A soil sample in a groundwater run comes out as groundwater. Each existing sample should keep its own medium, and for a fluid or solid sample also its fluid or solid type, so that the COC is correct.

The station document input holds only one MediaText and one SubMediaText, which come from the defaults sheet, plus a list of existing sample numbers. The COC dialog therefore has nothing else to apply to those rows. I am adding two lists to StationDocumentInput that run parallel to ExistingSamples. I fill them after stationDocumentInput returns, using a separate helper. That way I don't have to widen its already long parameter list, and the form can pass the sample list, which may be null when no project is active. I look each USID up in the SampleList.

The sub-medium lives in the sample's details. A project that has been read back from disk holds only list rows, so I load the details on demand, and only for "Fluid" or "Solid". Missing samples, or USIDs that run short, give empty strings so the lists stay aligned. The helper does nothing when there are no existing samples. COCBtnClick then hands both lists to the dialog.

The test has to reload the list first, then check that soil gives "Soil" with an empty sub-medium and that a fluid gives its fluid type, "Leachate".